With group commit on, a broadcast to many boxes goes into the same batch as everything else noted alongside it. The broadcast's file and every box's copy must land before that batch counts as landed, so an unrelated small reply in the same batch waits for hundreds of copy writes. Replies that do not depend on the broadcast should wait only a short, bounded time. The broadcast's own reply should still wait until every box copy is on disk. An explicit sync, or turning group commit off, should still leave nothing unlanded.

Today `landOpenBatch` lands the whole open batch at once. `batchState` answers through `needsMetLocked`, which checks each need against `unlanded_` using `TakeBack::needsMet`. The answer is either landed or failed. A broadcast noted with `writeBroadcast` plus one `writeUnsentLinked` per box puts all of its copies into `open_.ops`. Every reply sharing that batch therefore waits for the slowest box folder. The cost grows with the number of boxes, not with what the reply itself wrote.

My plan is to pull box copies of broadcasts out of the batch when it is taken for landing, using `splitFanOutLocked` and `isFanOutCopy`. They go into a `fanOut_` queue, which is a new `FanOutQueue` header. The broadcast file still lands first. After that, at most `kFanOutPart` (256) copies join each later landing, next to whatever else was noted. The `fanOutReady_` flag tells the sync thread to land the next part straight away instead of waiting for `kSyncIntervalMs`. A simpler option would be to mark the copies as not needed, but then the broadcast's reply could be confirmed before its copies exist. Another option is to give the broadcast its own batch, but then the wide batch would still delay every batch queued behind it. Landing it in parts bounds the delay for everyone else.

This means the needs check needs a third answer. `needsStateLocked` replaces `needsMetLocked`. A need that is not met is `kWaiting` when its file is still in the fan-out. It is also `kWaiting` when `Unlanded::fanOut` is set and the last landing that failed it (`failedIn`) is older than the request's batch. Otherwise it is failed. `noteFailedLocked` has to record `failedIn`. `sync()` must now also wait for copies of broadcasts noted before it, so I split it into `syncOnce` and a loop. `setGroupCommit(false)` switches to `landAll`. `hasPending` and `hasUnlanded` must count the queue.

The edge cases are where the queue touches existing bookkeeping:
- A later write or removal of the same path must win, so `noteOpLocked` erases the path from the fan-out.
- Removing a box drops queued copies under it (`eraseBelow`), and `dropUnlandedIn` erases them too.
- `keepHeldTextLocked` unlinks copies from a broadcast being replaced.
- `deleteFileLocked` must not skip a removal because the file is absent while a copy of it is still queued.
- `isOwnLocked` compares against the queued serial.
- `writeUnconfirmed`, for a held copy that matches the unsent one, moves the queued op back into the open batch so the two land together.

A large fan-out also frees a lot of heap, so I count landed operations. After `kTrimAfterOps` I trim at the sync thread's next idle moment. The new include of `platform/Memory.h` is probably where that trim comes from.

The test should hold an earlier landing so that a broadcast to 600 boxes (more than two parts) and one plain write share a batch. It should also hold the last box's folder. Then it checks that the batch waits out, the plain reply is landed with its file written, and the broadcast is `kWaiting` with its file present and the last copy absent. After releasing the folder, the broadcast's state should leave `kWaiting`.